The round-trip check in this test compares two particle sets by hand-listing every field, split into exact fields and real fields. When a field is added to or renamed in the particle set, this list can quietly fall out of date, so a lost field passes unnoticed. The check should cover every particle-set field automatically. Reals should still be compared by their 15-digit file form.

Today CheckSame has one long condition for the exact fields: colours, count, trailSamples, visible, child, maxGenerations and the four distributions. It then loops over pointers to the long double members (P0x, P0y, b, eb, vb, db, gt, et, lt, elt, tv) and compares them through Digits15, which is FormatIniReal. Nothing ties either list to the struct. A new member is simply never compared, so a write/read round trip that drops it still passes. I want to walk the fields with kirabel::ForEachParticleField from model/particle_fields.h. That keeps one description of the fields, shared with the file code, instead of a second copy in the test.

Inside the visitor I branch at compile time on the member's type. long double members go through Digits15, because the file keeps only 15 digits and exact equality would fail on a correct round trip. Every other member uses operator==. I use std::decay_t on the member type so a const-qualified access still matches. std::is_same_v needs <type_traits>, so I should check it is included. I collect the result in a flag and abort once at the end, which has the same outcome as the early abort. The estimate header's comment still uses the old short names am and N, so I update it to maxGenerations and count. A test should show that a set differing in any single field, real or not, makes the check fail. It should also show that reals differing only beyond 15 digits still count as equal.